Seeking in an item, whether by a relative jump or to an absolute time, can fail silently. On a stream that cannot seek, or when jumping past what a download has fetched so far, the key appears to do nothing and the user gets no feedback. A seek that lands at or past the end can also run the item's end and start the next one, which a seek should never do. The user should hear why a seek did nothing, and a seek to the end should stop there, paused.

Today seekBy and seekTo both go through setPositionClamped. It clamps the target to the range from zero to getLength() and calls setPosition, ignoring the result. That interface returns nothing, so a refusal from the audio layer gets lost. The processor interface changes so that setPosition returns false when the stream cannot go there, with audio::lastError() giving the reason. The layer now reports kErrPosition for a place a download has not reached yet, as with a server that sends no byte ranges and is still delivering. The other implementers of setPosition probably need updating to return the right value. I should check that.

I could just clamp to a little before the end, but that would still start playback right at the tail and quickly run the end-of-item handling. Instead, when the target is at or beyond the length, I pause the output stream if it is playing, then set the position to the length. If that seek fails, I resume playback and pass the error up so the user is not left paused for nothing. Targets below the length, or a length of zero or less, keep the old clamping and simply report the result. A wrapper speaks a message on failure, with a separate one for kErrPosition ("Not downloaded that far yet") versus "Cannot seek in this stream", so no keypress goes unanswered. In seekTo, an unknown length still sets the position to zero, without speaking.

Tests should cover three things. A jump past what has arrived is refused with kErrPosition and playback continues where it was. A jump to the end leaves playback paused and does not move to the next item. A failed seek to the end resumes playback if it was playing.